The file-reading and whole-file-writing helpers used by the setup file tests are private to a single test file. A new test of the setup transfer dialog needs the same helpers. The tests should share one copy instead of each file keeping its own.

Today the setup tests keep two small QFile helpers in an anonymous namespace. readAll returns a file's bytes, or an empty array when the file cannot be opened. writeRaw reports success only when the whole byte array is written. The new dialog test against the simulator needs readAll too. Copying it again would mean two definitions of the same thing. The shared test header already holds bytesOf, wordAt and byteAt in the twtest namespace. That makes it the natural home, so I move both helpers there as inline functions and include QFile.

I keep their behaviour exactly as it is: an empty array on failure, and a size comparison so that a short write counts as a failure. The existing setup test then drops its local copies and brings in twtest::readAll and twtest::writeRaw with using-declarations, like it does for wordAt. I should check that QFile is still included wherever it is needed. The existing round-trip tests should still pass unchanged. The new dialog test uses readAll to check written files.